In a new game, the player's main mechanoid record ("SMT5001") is created as an ordinary mechanoid. It should be one of the special mechanoids: never freed or convicted, and counted as a leader in its clan's strength. Today the player's clan undercounts its power.

LoadStartConfig releases any old main mech, makes a fresh CPlayerMech, copies kMainMechId into m_szId, and calls CreateMechanoid, fitting it from "CFG_STARTUP". It never sets m_nGeneration. So the record probably keeps a default generation and the world treats the player like any generated mech. The special handling (not freed, not convicted, leader weight in clan power) appears to key off generation 5. I will name that value as a class constant next to kMainMechId, kMainMechGeneration = 5, rather than leave a bare 5 in the .cpp. I will assign it before CreateMechanoid in case that call reads the generation. The header comment on LoadStartConfig should mention the generation too.

The new-game test should check that the main mech's m_nGeneration is 5. It should also check that the "ORG_PLAYER" organisation's GetPower() is at least twenty times the player's level. That reading of leader weight is probably how the clan sums leaders, and it still needs a look. The level must be positive, or the bound proves nothing. That needs WorldSeams.h for IWorldOrganization.